The hostile-corpus end-to-end drivers each carry their own copy of the same step logic. That logic sends a message to the app under test from a side thread with a hang timeout, answers dialogs meanwhile, and times the step. It notes a crash if the process died, and on a hang gives the app a long recovery window before killing it. The copies in the creator dialog driver and the viewer driver drift easily. I want one shared behaviour both use, so hang, crash and recovery rules stay the same across corpus tests.

Today Press in this file and Select in the viewer driver both build the same machinery by hand. They spawn a thread that calls SendMessageTimeoutA with SMTO_NORMAL and kHangMs (15000). On the calling thread they pump a dialog answerer until done, with a limit of kHangMs + 5000. They then join and record elapsed GetTickCount time. If the process is no longer Running they mark the step crashed. If the send did not return they mark it hung and probe with WM_NULL for kRecoveryMs (60000), answering dialogs into a throwaway outcome for up to kRecoveryMs + 2000. Finally they Kill the process if it still does not come back. The only real differences are the target window, the window probed for recovery, the message and parameters, the process handle, and which answerer runs.

So I am pulling this into a shared step in a corpus header. It takes the process, the target window, the message, wParam and lParam, the window to probe for recovery, and a callback. The callback gets the done flag, a time limit, and whether the phase is counted. When counted it writes into the real outcome; in the recovery phase it writes into a throwaway. That keeps dialogs seen during recovery out of the step's results, as both drivers do today. I prefer a callback over moving AnswerDialogs and AnswerBoxes themselves, because those differ: one needs the file name. The step returns ms, crashed and hung, which each driver copies into its own TOutcome. The local kHangMs and kRecoveryMs go away from both files, so the shared code must keep 15000 and 60000 and the same extra margins. The stale hang comment above the file-name control constants should probably move or go as well.

A test should pin down that a quick return gives neither hung nor crashed, with a sane ms. A dead process should report crashed and skip recovery. A send that times out should report hung, run the answerer again uncounted, and kill the process only when the WM_NULL probe fails.